The single ScanContext struct currently serves as a grab bag for the scan's device table, persisted settings, and UI state. The recovery flow, the preview dialog, the settings code and the command button strip all depend on the scan layer for it. Split it up so that scan-level code only sees the device table, and shell code takes an application-level context instead.

Today RecoverTo and RunRecoveryFlow take a ScanContext, and this header forward-declares it. RecoverTo reads only ScannedHandle from it. RunRecoveryFlow also keeps a changed name template and the last destination. The scan-side functions have the same problem. BuildDeviceTable, AddDisk and AddImageDevice only touch deviceCount, devices and scannedDeviceIndex. RefreshDeviceTable also writes selectedDeviceIndex, and that value is really UI selection state.

I'll introduce an AppContext that lives in the shell, and the recovery helpers, FilePreviewDialog, CommandButtonStrip and LoadSettings/SaveSettings will take it. The scan functions will take a narrower DeviceTable. RefreshDeviceTable will get the selection as a separate int32_t& so that it no longer reaches into app state. In this header that means swapping the forward declaration and both signatures, while in the source files that use it the includes move to shell/app_context.h.

I still need to check that AppContext still offers ScannedHandle and the settings fields, and that every caller passes the right object. A refresh test should check two things: when the selected device disappears, the selection falls back to 0; when devices are compacted, both the selected and the scanned index are remapped.